Monotony and curvature tables break down on flat stretches. When f' (or f'') is zero at every sample, as for a constant or a line, each sample becomes its own point, giving 201 points at the default step. A bell curve at step 0,001 would give hundreds of thousands of columns. A whole flat stretch should be one point at its start, and the search should go on past it to the end of the interval. Extrema or inflections one step apart must each be judged by their own surroundings. The word for each interval must come from where the sign of f' is certain.

Today the interval tables restart the root search one step behind the last point found. If f' is identically zero there, the next sample is a zero again. So for the constant 3, or for f'' of the line 2*X+1, every one of the 201 samples on the classic interval becomes a point, with "=0" intervals between them. The current test even codifies this: it expects 2 * 201 + 2 columns, with {-100}, {0} and {100} among them. That is useless for a reader. For a bell curve at step 0,001 it is also a performance problem, because nearly all of its 200.001 samples lie in the flat tails.

I want a flat stretch to count as a single point at its start. After that point, the search should skip the stretch and look for the next sign change, or stop at the end of the interval. I will use a next-root search, probably FindNextRoot, that restarts behind the stretch. I prefer this to simply widening the restart distance, which would jump over real neighbouring roots. With this change the constant gives the columns ]-100;-100[, {-100}, ]-100;100[, with "=0" throughout. That should hold at the classic settings, at step 0,001, at precision 1e-20, and on the small interval -1 to 1 with step 0,3 and precision 0,1. The test has to assert this for both monotony and curvature. For the line, the curvature row stays empty, because there is no inflection. For the constant, the point is wTTEP.

The classification of a point must not depend on the neighbouring sample being a non-zero. For X^4-2*X^2 the extrema -1, 0 and 1 lie exactly one step apart. If I read the sign of f' at the next sample, I land on another point. So each point has to be judged from just beside itself. The same applies to (X^2-1)^2, where 0 is a high point between two low points. It also applies to the terrace at 0 of 0.2*X^5-X^4+X^3, with the high point at 1 right next to it. For curvature, X^5/20-X^3/6 has inflections at -1, 0 and 1, again one step apart.

The word for an open interval also needs care. X^2/10-X/3 at precision 1e-8 puts its low point only within about 5E-8 of 5/3. A sample close to the interval end could then show the wrong sign, so I read the sign in the middle of the interval. The middle can be undefined, though. For X*LN(X)-X on -4 to 2 with step 0, f' = LN(X) has no value at -1. In that case I fall back to a point just left of the interval's end, which gives ">0" and "steigt".

The bell curve brings these cases together. Its monotony is {-100} wTTEP, steigt, wTHOP at 0, fällt, and {5} wTTEP, with an empty word on the final flat "=0" stretch. Its curvature has inflections at ±0,7071 and a point at 5,707, with empty words on the flat parts. For EXP(X), f' never falls below the precision on the right, but it is flat on the left. So it gives {-100} wTTEP and then steigt.

The root search changes in step. Zeros, the sampling tests and the CLI report all shift: the bell's second zero, poles no longer counting as zeros, and the byte-for-byte report for X^4-2*X^2. I still need to check that those expectations agree with the new restart grid. I will also add a test with the bell at step 0,001, so that the flat tails provably end quickly rather than producing a point per sample.